Several test fixtures each build their own engine rig, scratch tree path and button sequences for storing a directory and checking a tree. The copies have already drifted apart. The data-directory lock tests should use the same common setup as the other suites, so that store and check behave the same everywhere.

Today DataDirectory derives from ::testing::Test. It holds its own EngineRig, engine, surface and tree under rig.scratch, and writes store() and check() by hand. store() points Dir1 at the tree, scripts one Ok and clicks Command1. check() points Dir1 at the tree again, clears the scripted answers, makes Ok the default, clears boxes and clicks Command4. CheckTest and DeletionSafety repeat nearly the same steps, each in a slightly different way. One clears boxes, one resets before_answer, one never resets Dir1. I am moving all three onto one TreeRig fixture with store_directory and check_tree(answers, default), rather than patching each copy, so there is one place that defines a clean check.

For this file, store() just forwards the tree, and check() passes no answers with Ok as the default. That keeps the old "answer OK to everything" meaning. I still need to confirm that check_tree sets Dir1 to the tree and clears boxes, as the old check() did. The lock tests may read surface.boxes afterwards. The old tree name was "T", and the shared one may differ, so tests should refer to tree and not a literal path. The existing lock tests should pass unchanged. That pins down that the shared helpers match the old sequences.